Several test sources no longer match the project's configured code formatting. This test file has single-statement for loops written on one line, hand-aligned initializer tables for the metric-type and criteria name checks, and a lambda entry in the run-time-state test that runs past the line-length limit. A fuzzer source has similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks.

The test file works, but its layout is hand-made in places. In `make_ruleset` the loop that fills `check_uuid` with bytes 1 through 16 sits on one line, and `timers_pending` does the same with its loop over `eventer_loop_concurrency()`. The `name_tables` test lays out its pairs in hand-chosen rows, and the "broker" entry in `run_time_state_and_compiled_forms_do_not_count` is one long line whose lambda casts the address of `broker_stand_in` to a `broker_t *`. None of this matches what the formatter emits: it wants loop bodies on their own line, it packs braced initializer lists into as many aligned columns as fit, and it breaks lines that are too long.

The cause is that these sections were typed by hand and never run through the formatter, or were written under different settings. So the next person who formats the file, even to change one assertion, gets a large unrelated diff. The clean fix is to run the formatter over the file and accept what it produces.

I could hand-tune the layout instead, or wrap the tables in format-off guards to keep the current row grouping. Guards would leave a standing exception for no real benefit, and hand-tuning would drift again. Taking the formatter's output as is keeps the file stable under later runs. The only cost is that the criteria table goes from three pairs per row to four and the types table to two, which reads just as well.

The main thing to check is that reflowing changes layout only. In the `types` table the pairs must stay in the same order with the same values, from `{0, "unknown"}` through `{4, "invalid"}` and `{-1, "invalid"}`. In the `criteria` table they must run from `{0, "unknown"}` to `{13, "absence"}`, then `{14, "invalid"}` and `{-1, "invalid"}`. Each pair is still checked against `rule_metric_type_name` or `rule_criteria_name`, so a dropped or reordered entry would quietly weaken the test. Breaking the "broker" lambda must keep the `[&]` capture and the same body. Splitting the two loops must leave each body as the single statement it is now, with no braces needed.

Since this is about the tree as a whole, I also format the other sources that have drifted. The fuzzer harness has a `tovi_http_rest_register_auth` call that now fits on one line, and a `tovi_http_rest_process_bytes` call that needs rewrapping. The rest of the tree may have similar drift and still needs a look. No new test is needed: the existing tests should pass unchanged, and their pass/fail results show that behavior is the same. What keeps the layout fixed from here on is running the formatter again and getting no diff, ideally as a format check, if the project has or adds one.